The Win32 window prompts carry two copies of the same task-dialog setup. Both the replace/keep/cancel question about an existing file and the confirm-or-cancel question build it by hand: title, main text, informative text, button labels, cancellation flags and positioning. Any fix to how these dialogs look or behave must be made twice, and the copies can drift. I want the dialog built in one place, so each prompt only states its buttons and default. Answers, default buttons, Escape and close-box behaviour, and the result when the dialog can't be shown must stay as they are.

Today `AskExisting` and `Confirm` each fill a `TASKDIALOGCONFIG` from scratch. They use the program name as title, the question's text as main instruction and its informative text as content, and set `TDF_ALLOW_DIALOG_CANCELLATION | TDF_POSITION_RELATIVE_TO_WINDOW` with `owner_` as parent. Each builds a fixed array of wide labels and `TASKDIALOG_BUTTON`s and calls `TaskDialogIndirect`. They differ only in buttons, ids and default: Replace/Keep/Cancel mapped to IDYES/IDNO/IDCANCEL with IDCANCEL as default, versus the caller's action label and Cancel mapped to IDOK/IDCANCEL with IDOK as default.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the owner window, the message, the narrow labels, the matching ids and the default id, and returns the pressed id. A failed `TaskDialogIndirect` gives IDCANCEL, which is what both callers already treat as cancel. `AskExisting` returned `ExistingAnswer::kCancel` on failure. `Confirm` returned false because it demanded `SUCCEEDED` and IDOK. Mapping failure to IDCANCEL keeps both outcomes. The helper stays free, not a member, and takes `owner_` as an argument, so I don't have to touch the class declaration in the header.

A plain helper that returns an int fits better than something heavier, like a button-spec struct or a template over arrays. The callers already speak in IDYES/IDNO/IDOK, and each only needs to map one int to its own answer type. Fixed arrays can't be passed simply with differing lengths, so I'll switch to vectors. Two parallel vectors for labels and ids keep the call sites short as braced lists.

The main hazard is lifetime. The `TASKDIALOG_BUTTON` entries hold raw `wchar_t*` pointers into the wide label strings. So the vector of `std::wstring`s must be fully built before I take any `c_str()`, and it must outlive the `TaskDialogIndirect` call. Filling `wideLabels` completely first, then building `buttons` in a second loop, avoids stale pointers from reallocation. Both vectors are locals that live through the call. The loop runs over `ids.size()` and indexes `wideLabels`, so a caller passing fewer labels than ids would read out of range. Both callers pass equal lengths, and the comment should make that pairing clear. `action` in `Confirm` is a `const char*` that goes straight into the labels list, as before. The title, text and informative strings also stay alive locally for the whole call.

Nothing outside this file should need to change. The public methods keep their signatures, and `ShowMessage` and `ChooseFolder` are untouched. I should check that `<vector>` is included, and that `std::size` is still needed elsewhere or its include can go. The old inline comment about Escape and the close box moves into the helper's description, because it now applies to every caller.

Testing native dialogs is awkward. If there's a seam, a test should confirm three things. `AskExisting` maps IDYES, IDNO and IDCANCEL to replace, keep and cancel. `Confirm` is true only for IDOK. A failed dialog yields cancel and false. By hand, I'd check the button order and labels, that Enter triggers Cancel in the existing-file prompt and the action in the confirm prompt, and that Escape cancels both.